The section reader decides inside a private helper whether to read a report text or just step over it, so at each call site it is not visible that texts are skipped when no visitor is attached. Turning a raw string into a stored text with the layout's UTF-8 flag is also locked inside the reader. Make the skip-or-read choice explicit where texts are read, with parsing behaviour unchanged.

Today `SectionReader::text()` checks `visitor_`. Without a visitor it calls `c_.skipString32()` and returns an empty `StoredText`. Otherwise it reads the string and pairs it with `layout_.utf8Texts()`. The header reader calls it for the description and then the name, and the effect reader calls it for `e.text`. Because the visitor check is hidden inside a helper that looks like a plain read, the call sites read as if every text is always decoded. That is misleading next to the neighbouring lines that already skip explicitly, such as the short description and the sound. I will replace the member with a free `storedText(BodyCursor&, const RecordLayout&)` that only converts, and branch on `visitor_` at each call site. With no visitor, those sites will skip the strings themselves. A free function also lets other code build a `StoredText` from a cursor and a layout without a reader, though whether anything else needs it still needs a look.

The byte consumption must stay exactly the same. Description comes before name, one `skipString32` or read per string in both branches, so the following `shortDescription` skip, `effectCount`, the sound skip and the selected-id records stay aligned. In the no-visitor case `head.description`, `head.name` and `e.text` are no longer assigned at all, so they keep whatever default `StoredText` gives them. That should match the old empty value, but I will confirm it. A test should parse the same section with and without a visitor and check that the later fields come out the same in both runs. With a visitor, it should also check that the description, name and effect texts carry the layout's UTF-8 flag.